A hidden temporary copy left behind by an interrupted copy (a crash or a kill before the rename) cannot be found and cleaned up later. Each temp name should become known to the caller before the file is created on disk. That lets a journal record it, so leftovers can be identified and removed later.

Today Dir::CreateTemp builds a candidate of the prefix plus six random characters, then tries openat with O_CREAT|O_EXCL, up to 100 attempts. The caller learns the name only through `name` after success. If the process dies between the openat and the point where the caller records the name, the file exists but nobody knows about it. To fix that gap, the name has to be reported before the create. So I'm adding an optional `beforeCreate` callback, a std::function defaulted to empty in the header, and calling it with each candidate just ahead of openat. Existing callers don't change.

FileCopy::CreateCopy can then hand the journal's Creating in as that callback. After the file exists it can record the identity through Created. The callback may see names that are never created, because of EEXIST retries. The journal has to tolerate that, which the later identity record probably settles. A test should check that the callback sees every tried name, in order, and that the last one equals `name`.